On x86-64, crc32() always uses the portable method, even on processors with carry-less multiplication, where CRC-32 could run much faster. Zip work pays for this on every archive. It should pick the fastest method the processor supports, at run time, and fall back to the portable one elsewhere.

Today the method table holds a single entry. It is "portable", guarded by always() and computed by portable_crc32, so the run-time choice has nothing to choose between. The header already describes a list in which the last entry runs on any processor and the earlier ones run only where their check passes. I keep that shape and order the candidates fastest first: the AVX-512 VPCLMULQDQ variant, then plain PCLMULQDQ, then portable last. The selection logic then needs no change. The new entries sit behind __x86_64__, the same guard the header uses for the declarations, so other targets still see a table of one. Their definitions live in separate per-processor files. That probably means build rules, and likely per-file compiler flags for those instructions, still need a look.

I drop std::array for a plain C array. The class template argument deduction from the first element stops working once that first element is conditional and the rows are brace-initialized. crc32_methods() presumably still yields a span over it, and that needs checking. Tests should pin down that every method that reports availability matches portable_crc32 on empty input, on short input, on lengths that are not a multiple of the fold width, and on a nonzero starting crc. They should also confirm that the last method is always "portable".